Each time the recovery timer fires, the whole catalogue is walked twice: once to gather every current value and once to compare it with the snapshot taken at the last read or save. A single keystroke therefore costs time in proportion to the size of the file, so editing a large catalogue gets slower the bigger it is. The recovery file should still hold exactly the values that differ from what was saved, in the same order (kind, name, column). The work per write should depend only on what the edits actually touched.

Today `Relever` flattens every value of the catalogue into a vector of `ValeurRecuperee`, and `Differences` walks that vector side by side with a fresh `Relever`. It only trusts a place when the sizes and the kind, name and column match, and otherwise it keeps that value. Both steps are linear in the catalogue. The document already tells listeners what a step wrote, through `Changement::champs`, or through `tout` when anything may have changed. So the set of candidates is known without rescanning.

I'll replace the two free functions with a stateful reference object. `relever` records each value keyed by the address of its member, storing its record index, its column, a pointer to the live string or int32, and the saved text. `toucher` adds the touched addresses it knows about, and once `tout` is seen it compares everything. `differences` compares only the touched entries, then sorts them by record index and column to get back the walk order. This depends on steps never adding or removing records, so addresses stay valid until the next read, which calls `relever` again. An address-keyed map suits this better than a sorted vector because lookups by member are the hot path.

The tracker's header must include this header and hold the object instead of a vector. `modifie` now carries the `Changement`. Tests should check that an untouched edit is ignored, that typing a value back to its saved form yields nothing, that `tout` catches every change, and that the output order matches the catalogue's order.